The chart's patch count of 20 is hard-coded separately in the chart synthesizer, the colour-calibration CLI and the analysis code. If the count ever changes, these copies can drift apart without anyone noticing. The count should be defined once and shared by every consumer.

Today this file declares its own `constexpr int kPatches = 20`. Other parts of the project carry their own literal 20 as well: the CLI's `ReferenceColors` array size, the CSV parser's count checks, and a `kPatchCount` elsewhere. Nothing ties these together. The synthesizer, the parser and the analysis all assume the same chart, so the count belongs in one shared DataLayer header under ShadeAnalysis. Here I include that header and derive `kPatches` from `DataLayer::kChartPatchCount`. I keep the local name because the rest of the file uses it, and changing only its definition keeps the edit small.

One thing to watch is the type. `kPatches` is an `int`, so if the shared constant has another integer type, the conversion needs a look, though a value of 20 fits any of them. The CLI's error messages still say "20 colours" literally, and they will go stale if the count changes, so they probably deserve a follow-up. A test should pin down that synthesized charts still have exactly `kChartPatchCount` patches, and that the CSV parser accepts exactly that many colours and rejects one more or one fewer.